A silent Modbus RTU module makes a transfer wake up in 1 ms slices for its whole time-out, about 330 wake-ups for one exchange. That wastes CPU for nothing. Waiting for a reply should cost almost no CPU. The end of a reply must still be seen promptly after the gap, and a request to end the transfer must still be honoured within 20 ms.

Today `CekejNaOdpoved` caps every `waitReadable` at `NejdelsiPlatek`, which is 1 ms, and calls `ZpracujZpravy` between slices. The short slice was there so the windows got pumped often. The windows' transfers now run on the device worker's thread, and the hooks become thread_local, so the slice length no longer has to serve a message loop. Each slice already sleeps until the next byte, the gap deadline or the time-out, so the slice length only bounds how late a cancellation is noticed. I'll give the reply wait a 20 ms cap and pass the cap into `Platek`. The drain wait in `CekejNaOdeslani` keeps 1 ms, because a port gives no signal when its queue empties, and a longer slice would start the reply clock late.

The fake channel has to act like poll. It should abort on slices above 20 ms instead of 1 ms, and it should return at the next piece's arrival instead of always sleeping the full slice. Otherwise the reply-end timing in the tests would be distorted. In the silent-module test, 330 ms gives 17 to 18 slices of at most 20 ms, with one pump per slice. The drain test's longest wait rises to 20 ms from the reply part. The benchmark goals tighten to gap plus 0.5 ms at p95 and 1 ms of CPU.